Fetched values still carry traces of the old ODBC backend. The text conversion handles ODBC-style Timestamp and Date forms that hold raw SQL_TIMESTAMP_STRUCT and SQL_DATE_STRUCT bytes. Type descriptions and bound parameters still carry C types, indicators and terminator flags. Now that every value arrives as a TDS row record, these dead paths should go. Conversions, binding checks and parameter descriptions should speak only the TDS/OLE DB forms, so each date and time form has one way to become text.

Today asText shares one case between DateTimeParts and Timestamp. For DateTimeParts it builds a DBTIMESTAMP from the TDS days and ticks with timestampFromParts and memcpys that into a SQL_TIMESTAMP_STRUCT. For Timestamp it memcpys v.data straight in. A separate Date case reads a SQL_DATE_STRUCT. Only the TDS path produces values now, so the Timestamp and Date forms, the struct copies and the ODBC headers are dead weight. I'll make DateTimeParts its own case that uses the DBTIMESTAMP directly. The snprintf format and the trimming of trailing fractional zeros stay as they are. I'll drop the Date case and include the record-form header in place of the TDS values header. I'm not keeping a generic timestamp form "just in case": that would leave a second, untested path that disagrees with the OLE DB binding rules.

Everything that named these forms has to move with it. canBindColumnAs should accept only DateTimeParts and DateDays for DBTIMESTAMP/DBDATE, and only TimeTicks and DateTimeParts for DBTIME. The TimeText, Timestamp and Date entries go. rawBytes no longer clamps an indicator against fetchBytes minus a terminator; it returns what the row record kept. The column description drops terminated and cType. Parameters move from C/SQL types to DBTYPE, isLong, precision and scale. It's probably worth checking for other switches on the removed forms. A test should check that a datetime value still renders as the same text, fraction trimming included. It should also check that date and time bindings are accepted or rejected per form.